The patch benchmark keeps its process timer, its best-run bookkeeping and its generators for synthetic game-like data and edited new versions to itself, so no other benchmark can use them. Any benchmark that wants to measure the same things has to copy this code, and the copies will drift until the data sets and measurements stop matching. I want these pieces shared, with exactly the same behaviour, so every benchmark runs on byte-identical data and times runs the same way, and its results can be compared with this one's.

Right now this file holds everything inside its anonymous namespace. Measure carries seconds, peakKiB and ok. Timed runs argv under /usr/bin/time -v with posix_spawn, sends stdout to a chosen path and stderr to time.err, and waits. It measures wall time with a steady clock, counts exit status 0 as success, reads the peak from the "Maximum resident set size (kbytes):" line and prints "failed: ..." when the run fails. Next is a xorshift step. WriteMixedFile builds 1 MiB blocks from runs of 16 plus up to 1023 bytes. About one run in four is random bytes. The rest repeat a word table at a random shift and end with a number. WriteEditedFile flips 8 bytes in each MiB, overwrites a 16 KiB stretch when the block is larger than 16384 bytes, and adds 4 KiB after every eighth block. Keep stores the fastest successful run, and when a faster run replaces the stored one it keeps the larger peak of the two.

None of this is specific to comparing our patcher with xdelta. It is general benchmark support. I am moving it into two shared headers under the bench patch directory. One holds the data generators and the other holds the timed process runner and the Keep logic. Copying it into a second benchmark is the obvious shortcut, but two copies of WriteMixedFile that drift apart would quietly give the benchmarks different inputs and make their numbers meaningless side by side.

The moved code has to stay exactly the same. The seed mixing (seed * 2654435761u + 1), the fixed seed 77 in WriteEditedFile, the 1 << 20 block size and the order of the Next calls all decide the bytes written. If any of them changes, earlier figures no longer describe the same data. Timed must keep its "/dev/null" default for stdout and still write time.err in the current directory, because callers probably depend on that.

Because the definitions now live in headers, they have to be inline, or marked in some other way that survives inclusion from several translation units. Otherwise a second benchmark that links both headers gets duplicate symbols. Best still holds two Measure values, so the timing header must come before Best. I am also dropping the local Clock alias. I need to check whether anything left in this file still uses Clock. If something does, the shared header has to supply it, or that code needs its own. Shell, ReadAll, SameFiles and Report stay here. Some includes, such as the spawn, wait and fcntl ones, may no longer be needed in this file once Timed moves. The extern environ declaration also still needs a look: it should probably move with Timed or stay declared only once. The benchmark's build target also has to resolve the new include paths from the project root.

I expect no change in behaviour for this benchmark. Its main loop should call Timed, Keep and the writers under the same names and get the same results.

A test should pin down the data. Given a seed and a size, WriteMixedFile should produce exactly the requested number of bytes, and the same bytes on every run. WriteEditedFile's output should grow by 4096 bytes for every eighth block read, counting a partial last block. Keep should ignore failed measurements, prefer the lower time and keep the higher peak when a faster run replaces the stored one. For Timed, a run of a trivial program should report ok and a positive peak, and a failing program should report not ok.